The receiver test support exposes more than its callers need. It offers a separate settings-applying step, a decode entry point that takes a caller-owned audio source, and a message-line formatter. The tests that use it now build their expected strings inline and only decode samples or files. Trim the support so that only what tests actually call stays public, and keep decoding behaviour the same, with the clock still fixed at 12:00 UTC.

Today the support file publishes applySettings, which copies a StepSettings onto ModeSwitches, and decode, which takes a BlockAudioSource by lvalue reference and runs cli::RxRunner. decodeSamples and decodeFile each build a named MemoryAudioSource or FileAudioSource and pass it to decode. messageLine formats the "RX: <12:00 UTC>" line. The reworked vector and loopback tests build that header themselves, use decodeFile or decodeSamples, and no longer call messageLine or applySettings. I plan to fold applySettings into decode, move decode into an anonymous namespace, and delete messageLine, both here and in the header. With the ModemMode, BlockAudioSource and ReceiverObserver includes gone from the header, it probably needs only station/ReceptionReports.h for ReceptionReport.

Because decode becomes internal, it can take the source by rvalue reference. The callers can then pass a temporary, and I don't need named locals. The temporary lives until the full expression ends, which covers the whole runner loop, so lifetime is fine. readTextFile can stream a temporary ifstream's rdbuf in the same way. A missing file still gives an empty string, as before, because the stream fails quietly. I still need to search the rest of the tests for calls to the removed functions. There is nothing new to test: the existing vector and loopback suites passing unchanged is enough to show that decoding and the 12:00 clock are preserved.